The main window's front panel shows only part of the radio's state. It shows the selected filter number and the mode name, and nothing else. When the rig reports a filter passband width, PBT positions, filter shape, AGC speed or AGC time constant, the window ignores it. The sub-display label is never refreshed either. Changing mode does not update the panel controls that depend on the mode. I want the panel to reflect all of these as they are read from the transceiver, so the controls match what the radio is actually doing.

Today the dialog's display callbacks barely do anything. showFilter writes the filter prefix plus the number into control 1028, but only for values 1 to 3. modeChanged puts the mode name into control 1113 and ignores the previous mode it is given. updateSubDisplayLabel has an empty body. The interface the poller and engine call does not let a filter width, PBT, filter shape, AGC speed or AGC time constant reach the window at all. The front-panel logic that knows how to present these lives in the panel classes, which I need to include here, but the dialog holds no live instance connected to its widgets.

I create the CFrontPanel in OnInitDialog, right after the filter button's menu items are added, so it binds to the widgets that have just been built. OnInitDialog can run again and rebuild the controls, so I delete any existing frontPanel_ first rather than keep a stale one bound to dead widgets. Each display callback then forwards to frontPanel_->logic(). Moving the formatting into the dialog would duplicate the panel logic, so I do not do that. showFilter keeps its old text write as the fallback when no panel exists, so behaviour before initialisation is unchanged. filterWidthToHz does not depend on the panel; it converts a width index for the current mode through panel::FilterWidthToHz using state.modeCode.

For modeChanged I still set the mode name. I call ApplyModeChange only when a panel exists, the mode index is valid, and the code actually differs from previous. That way a repeated report of the same mode does not reset mode-dependent controls. The header gains the six new overrides. The panel side also needs showTxFrequency to reach ShowTxFrequency on the dialog, and that still needs a look.

A test should drive the window offscreen against the simulated rig. It should click buttons and pick menu items, then check both the frames sent and what the panel shows. It should also check that a mode change reaches the panel only when the mode really changes, and that filter text still appears.